Decoding a large JPEG XL image gives the caller no sign of how far along it is. For a progress bar or a cancel button, decode and JxlReader should accept a `progress=` callable. It is called with the fraction of the stream consumed so far, and with 1.0 when decoding is done. This should work for streamed input and for input held in memory.

Right now the reader only holds on to the fed offset (`_fed_offset`) so it knows where libjxl's input sits in the stream. When the input is in memory and not streamed, `create_decoder` gives libjxl the whole `_src_size` in one `JxlDecoderSetInput` call. libjxl then never comes back for more, so there is no point between bytes where I could report progress. Streaming does return through `_refill_input`, and there `_fed_offset` divided by the stream size gives a fraction. For a file-like source, `load_source` already measures the size, so I keep it and use 0 when it is unknown.

In memory, I hand the buffer over in metered windows: about a sixty-fourth of it at a time, never less than a fixed minimum. `_refill_input` widens the window, and I release and re-set the input without copying anything. This is cheaper than copying through the streaming path, because the data is already in memory. `NEED_MORE_INPUT` has to route through `metering()` until the window covers the whole buffer; from then on the reader behaves as it does today. `tell_progress` reports only fractions that go up, holds back 1.0 until `done`, and passes on any exception the callable raises. The reader's GC traverse and clear have to include the new field. `preview=True` should reject `progress`. Tests should pin down that the fractions are monotonic, that the last value is 1.0, that small buffers still decode, and that an exception raised by the callable propagates.